When the live plot of a run is closed with its Exit button or its close box, it is unloaded. The next sweep brings it back empty, so every sweep drawn so far is lost, and there is no way to get the plot back between sweeps. Closing it should only put it out of sight. The run should keep drawing into it, and the next sweep, or a LIVE PLOT button on the main window, should show it again with all its sweeps.

Today cmbResulOK_Click calls DescargaGraficosResultados, the same unload that STOP and an aborted run use. Form_QueryUnload only steps in while a sweep is being drawn: it cancels the close box, sets g_descargaPendiente and leaves the unload to the end of the drawing. When the window is unloaded, the next DibujaRejillaGrafica or RepresentaBarrido creates it afresh and runs clear(), so the earlier sweeps are gone. I want Exit and the close box to call Hide() instead. For the close box, Form_QueryUnload sets cancel and hides, whether or not a sweep is being drawn. Because the window stays loaded, the drawing goes on into its panels. The deferred-unload path is then only needed by DescargaGraficosResultados itself, which still waits for the drawing to stop. Only STOP, an abandoned run and the start of the next run unload the plot. The run-start path probably needs a check that it really calls the unload. I also need to check that the drawing functions call Show so the next sweep brings the window back.

The main window needs a way to show the plot, and MuestraGraficosResultados does that. It uses Existing rather than The, so a press when nothing is loaded does not create an empty plot. The button should be enabled only while a plot is loaded. Form_Load and a new Form_Unload report that state through VistaPrincipal.graficaCargada, and the button starts disabled. Tests should cover these cases. Exit and the close box leave the form loaded with its drawing intact, even during a sweep. Showing does nothing when no plot is loaded. The loaded callback fires with true on load and with false on unload.